Every cell in a list is drawn with the list's single horizontal alignment, so one column can't be centred or right-aligned while the others stay left. Skins need to set alignment per column through the header item's "itemalign" attribute, so that numeric columns, for example, line up properly.

Today CListTextElementUI::PaintCell ignores its column index. It takes the style from m_uTextStyle when the element has its own text style, or from the list info's uTextStyle otherwise, so every column shares one alignment. The list info already carries per-column data gathered from the header items in GetListInfo, such as bValueChangeEffect. The natural fix is to gather each header's alignment there as well, into a per-column vector, with -1 meaning "follow the list". Reading the header from inside the element would mean walking back to the header for every cell.

In PaintCell I keep the base style, clear only the DT_CENTER and DT_RIGHT bits, and OR in the column's value. That way the vertical and single-line flags survive. I guard against a negative index, an index past the vector's size, and -1 entries, so columns without "itemalign" still follow the list. Tests should cover a header with itemalign set to center and one set to right and confirm those cells draw that way. They should also check that a column without it keeps the element's or list's alignment, and that an unparsable value is rejected.